On Wayland no program may grab keys, so every hotkey registration fails and users must bind commands in their desktop by hand. Under KDE Plasma, the hotkeys should instead be registered with KDE's own global shortcut service. They should appear in KDE's shortcut settings with stable names and readable titles, and work there like any other shortcut.

Today WaylandDisplayServer holds a CompositorBoundHotkeys by value. Its registerHotkey always returns nothing and grabsKeys is false, so on Wayland everything depends on the desktop binding commands. KDE's global shortcut service accepts registrations with Qt key codes, a name that stays the same from run to run, and a title for its settings page. I keep CompositorBoundHotkeys as the fallback and choose at construction: hotkeys_ becomes a unique_ptr<HotkeyService> holding a KdeGlobalShortcuts when KdeGlobalShortcuts::isAvailable() says so. The HotkeyService interface needs a HotkeyLabel (name and title) on registerHotkey. X11HotkeyService, CompositorBoundHotkeys and the test fakes then take and ignore it, or record it. HotkeyManager has to supply names like "blackout-all" and titles that include the monitor number and connector.

The subtle part is turning a KeyCombo into a Qt key. Each modifier bit has to become the matching Qt flag, with super becoming META. A combo with no modifiers must give the bare key code. A key with no Qt equivalent must give nothing, so that registration fails cleanly instead of being left half-registered. The test pins this down with several modifier mixes, a plain Space, and keycode 10 with control, which should map to nothing. It reports the combo's displayString on failure.